Every tower kind in the shop should be a real tower that fights. Today several kinds, for both Ardel and Sovia, are still placeholders that stand on the field and never fire. Placeholders like that confuse players and hide gaps in the roster. The tests that check each kind in battle also need to stop treating the placeholder as something to guard against.

Right now the character factories send every kind without a real class to MakeStanding. For Ardel that covers kinds 2, 5, 8, 9 and 10. For Sovia it covers 2, 7, 9 and 10. MakeStanding returns a StandingTank, which does nothing. The battle test guards against this with a dynamic_cast to StandingTank, and that needs StandingTank.h. Once each switch builds a concrete class for every kind from 1 to 10, the fallback can go. The default case then returns nullptr, because the controller only asks for kinds 1..10. That makes the StandingTank check in this test pointless, so I drop the check and its include. The rest of the test still proves the point: the price matches the shop entry, and an enemy placed in range takes harm.

Kind 9 is now a real spell. In the controller test, once it is cast it has to finish by itself rather than stay alive. So I check that it is activated and that no kind-9 towers remain afterwards. For the sell-in-preparation case I place a fresh spell and check that its 30-point cost is fully refunded.